A Fortran submodule can be compiled before its ancestor module, and then the build fails. The dependency scan should treat "submodule (m) s" and "submodule (m:parent) s" as depending on m, the same way a use does, so that generated makefiles order the builds correctly.

Today scanFile walks the source with its scanner, collects each used module name into scan.uses, and skips duplicates through the seen set. It never looks at submodule statements. A submodule needs the module files that its ancestor writes when it compiles, so it has the same kind of dependency as a use, but nothing records that edge. I'll add a second pass over the lines that have the submodule keyword. It rewinds the scanner like the existing passes do, joins the tokens, and takes the first name inside the parentheses with a case-insensitive pattern. For "m:parent" I take m, the ancestor, because compiling m is what writes the files the submodule needs.

Some edge cases matter. An "end submodule impl" line must add nothing, and the pattern has to start at "submodule (" so that line can't match. If the ancestor is also named by a use, it must not appear twice, which the seen set already handles. Mixed case such as SUBMODULE(Shapes:impl) should keep "Shapes" as written. Tests should pin down each of these cases and also that uses appear before the ancestor in the list.